List cells and headings cut text short with an ellipsis whenever it is even slightly wider than its column. The fonts used here are wider and larger than the ones the layouts were designed for, so ordinary values like "888.88 888" lose their end in a 60‑pixel column. Text that is only a little too wide should be shown whole. Text that is far too wide should still be cut short, as it is today.

Today CellDelegate::paint passes the shown text through elidedText, measured against the text rect in the cell's own font. Any overflow at all turns into an ellipsis. The shared fittedFont helper narrows a font's stretch just enough, down to kNarrowestStretch, and returns the unstretched font when even that is not enough. I use it in the cell and measure with QFontMetricsF so the result matches what eliding measures to the fraction of a pixel. I keep the unstretched share. If a narrowed font is chosen, or the whole text fits, I draw it whole. Otherwise I elide in the font that was returned. Headings need the same treatment, so a QHeaderView subclass fits each section's label width through shareOfBox.

The test should cover three cases in a 60-pixel column. "12.50" fits as it is. "888.88 888" is drawn whole in a narrower stretch. A long note keeps its font and ends in an ellipsis. To check this it needs a drawnTexts helper that records each text, its font and its position, filtered to the cell's rect.